When the computer suspends, the player keeps its channel and device open. On wake-up, streaming does not come back cleanly. I want the player to stop playback when the system goes to sleep. On resume, after a short delay, it should go back to the channel that was playing, with a fresh renderer. A repeated resume signal should not start playback twice. Otherwise users have to reopen the channel by hand after every sleep.

Right now the main window has no link to the system's suspend and resume signals, so a playing channel stays attached to its device through sleep. The window should hold an object that receives logind's suspend and resume notifications and forwards them to the window's stop and restart logic. I'll expose it through an accessor, PowerEvents(), so a test can fire OnSuspend and OnResume directly without a real D-Bus session. Suspend should clear both the switcher's Channel() and Device(). Resume should not reopen the channel at once. It should wait about 100 ms so devices can settle, then return to the remembered channel.

The test should open a channel and wait for pictures, then remember what is playing and call OnSuspend. It should check that the channel and device are both null. It should then call OnResume twice and confirm that no channel is open immediately afterwards, which guards the delay. Next it should wait up to 5 seconds for a channel and check it is the same one. Pictures should arrive from renderer generation plus one, and after processing events the generation should still be exactly plus one. That pins down that the duplicate resume does not create a second renderer.